Long wave generations, from the equation editor or the waveform parameter dialogs, run with no visible progress and cannot be stopped. Users need to see progress while a large range computes and be able to cancel it, with a cancelled shape leaving the wave as it was before.

Today DocGeneratorTarget's Hooks carry only the view callbacks: markAnchors, restoreAnchors and dialogClosed. GeneratorTarget has no way for a generator to report progress or learn of a cancel, so EvaluateOverRange and GenerateShape simply run to the end. The generators' base interface gains a virtual startProgress that returns nothing by default. The document target needs to override it. I keep the Qt dialog out of the generators library by routing it through a new startProgress hook, just like the anchor hooks. The override returns whatever the hook builds, or nullptr when no hook is set, so headless uses and tests keep running uncancellable.

The returned Progress is a unique_ptr that the caller holds for the whole generation. That keeps the dialog's lifetime scoped to one run. The frame code installs the hook and parents the dialog over the active modal dialog. WaveParamModel::Generate has to report a cancel, restoring the backup. A test should check that a cancelled run stops promptly, shows no error message, and leaves points after the cancel untouched.